The command that fetches a remote file to the local disk keeps its own private "write to a temporary file, rename when complete" helper. Another writer in the project already does the same job for backups. Two copies of this logic can drift apart in temp naming, error text and cleanup. I want one implementation that both paths use. It must still accept "-" as standard output for a get. A plain get must not become slower by forcing every file to disk, while backups must keep that guarantee.

Today `Get` builds a `LocalOutput`. For "-" it writes straight to stdout and only flushes on commit. For any other path it makes a temporary file named after the path plus ".XXXXXX" with `mkstemp`, fixes its mode from the umask, writes, closes, and renames it into place. The destructor unlinks the temporary file if nothing was committed. `WholeFileWriter` in local_files.h does the same rename-on-commit dance under a hidden temporary name beside the final path. It differs in two ways: it has no notion of standard output, and its `Commit` always calls `fsync`. The private class exists only because of those two gaps.

So I close the gaps in `WholeFileWriter` instead of keeping a second class. When the path is "-", it writes to stdout, never closes stdout in the destructor, and has `Commit` flush only. Its error text says "standard output" rather than "-". A `durable` flag decides whether `Commit` calls `fsync`. It defaults to true so existing backup callers keep that behaviour unchanged. `Get` passes false, because a power-cut guarantee for every fetched file is not worth the cost. I could have made the get path call `fsync` too, but that slows a common command for no stated need. I could also have kept `LocalOutput` and shared only pieces of it, but that leaves two temp-file schemes to maintain.

The edge cases need care. The destructor must skip `fclose` when the file is stdout. The stdout branch in `Commit` must not try to rename. Error messages now come from `WholeFileWriter::Fail` and no longer from the `Errno` helper, so the wording a user sees from get may shift slightly. That needs a look against any test or doc that quotes it. I also need to check that `WholeFileWriter::Open` sets a sensible file mode, as `LocalOutput` did with its umask handling. Then I drop the unused includes here, if any remain.

Tests should pin down several things. A get to "-" lands on stdout and leaves no temporary file. A failed get removes its temporary file and leaves an existing target's content untouched. A successful get renames into place. Backups still go through the durable commit. Separately, the benchmark should point `DNCPANEL_JOURNAL` at its own scratch journal, so its transfers never land in the user's journal.